When several reports with the same file name are sent to one addressee, they are gathered in a single working folder and each copy overwrites the one before it. The addressee then receives fewer or wrong attachments. Every report should arrive intact under a distinct name.

In SendJobs, each job's file list is turned into targets by joining the working folder with the bare file name from ExtractFileName. Two reports prepared for the same addressee can share a name, for example runs that went to other send folders or runs from a different day. When that happens their targets are identical, the copy writes one over the other, and the quoted list names the same path twice. The fix needs to give each copy its own name, following the same rule that saving already uses.

LPUniqueFileName already appends 0, 1, and so on before the extension, but it only checks the disk. The files in this batch have not been written yet, so it cannot see the clashes among them. I plan to separate the numbering rule from the existence check. LPUniqueFileName becomes a thin wrapper over a general UniqueFileName that takes a "taken" predicate. Inside the loop I keep a set of targets already chosen for the job, which gives stable, predictable suffixes. I check only this set, not the disk, since the working folder probably holds only this job's copies. That assumption still needs a look. A test should send two same-named reports to one addressee and expect both files, the second with the suffix 0.